The fuzz-style test harness currently drives only the ZX Spectrum screen readers and the Timex readers over arbitrary bytes and names. The new ElementZX readers are left out: the two-frame and layered screens and the HRC screens with their .gsc, .skl, .hrc, .hgs and .hkl names. Those readers should be covered by the same treatment. They should be asked to detect arbitrary input under their own names, and made and loaded on it. That way crashes or bad reads on malformed files show up alongside the other ZX formats.

Right now the harness builds a single class list, Classes(). It starts from CvOpenPlatformZxSpectrumScreens::ZxSpectrumScreenEngineClasses() and appends CvOpenPlatformTimex::TimexEngineClasses(). The first input byte picks a name. It is either one of KnownNames or the following bytes taken as a name as they are. Every class in the list is then asked to detect the rest. The ElementZX unit now exposes ElementZXEngineClasses() in ranking order, but nothing here pulls it in. Its readers, which have fixed exact sizes and a key-byte range check on the layered files, never see arbitrary data.

I'll include the ElementZX open header and append its class list after Timex. That matches the registration order the header describes, after the ZX Spectrum and Timex ones. I'd rather reuse the exported list than name each engine class here, so new readers in that unit get picked up automatically.

The known names also need the five extensions: gsc, skl, hrc, hgs and hkl. Without them the name byte would rarely produce an extension match, and DetectSize adds the Extension flag only when the extension matches. I'll insert them before pic.mcx and pic.mg1, which shifts the indices of those two. That is harmless, since the byte is only a picker. The header comment should mention ElementZX too.

The interesting edges are these:
- sizes one byte off the exact values, such as 13825 versus 13824;
- layered files whose last byte is above 15, which KeyInRange rejects;
- HRC at both 12288 and 15360 bytes.

The harness already loads a declining reader too, so the loaders must survive wrong-sized data without crashing. That path through Ptr bounds is probably the one to watch.